When one of an event's strings cannot be expanded (for example a parameter reference that cannot be looked up because an allocation fails), formatting the message from the source's message modules goes wrong. It should instead insert that string exactly as the record holds it, the same way the "description not found" fallback already does.

In `GetMessageText`, the fallback after `DescriptionNotFound()` appends each string as `expanded_[i]` when it holds a value and as `raw_[i]` otherwise. `FormatFromModules` builds the insert list differently. It dereferences every optional in `expanded_` without checking it. If an expansion did not happen, that optional is empty, so the dereference is undefined behaviour rather than a fall back to the record's own text. The existing test already shows that a `%%1833` reference stays as written when an allocation fails, so the empty optional really occurs.

I'll add a small const member, `StringAsItStands(index)`, declared next to `FormatFromModules` in the header. It returns the expanded string when present and the raw one otherwise, by reference, so nothing is copied needlessly. Both places will use it, which keeps the two paths from drifting apart again. The insert loop will run over `raw_.size()`, matching the fallback loop. This probably assumes `expanded_` has the same length as `raw_`, as the existing fallback loop already does. The test should build an entry for message 100 with the string `%%1833` and fail the next allocation. `GetMessageText()` should then return the module-formatted text with the raw reference inserted, "%%1833 and %2 and %3\r\n".